The small-change savings page (小銭清算貯金) cannot be copied or saved like the other savings pages can. Users should be able to take out its title, figures, chart and ledger table. That way they can keep or share the record alongside the other pages.

Right now fillSmallChangePage builds the title, the ledger table, the chart and the side figures, then lays them out with layOutLedgerPage. Nothing is offered for output. The step, theme, goals and history pages are getting the same export hook through offerPage from qt/dataout.h, so this page should follow the same pattern. Its title is the fixed string "小銭清算貯金". The chart is the ChartView already built here. The table is outTable over page.msgKozeni, with no row selection and an empty title, which presumably means the whole ledger.

Unlike the step page, the figures on this page are not a fixed pair. Only the ones collected in the shown list appear, so I fill out.figures from shown and pair each Figure's caption with a pointer to its label. The goals page does the same with its figures list. The pointers and the page capture must outlive the frame, which is probably true since the page object owns them, but it still needs a look. A test should check that the exported figures match only the shown ones.